When a file is opened for reading and turns out to be larger than the whole-file read limit (for example, because it grew while being read), readWholeFile gives up partway through. The stream is then left mid-file and the caller cannot fall back to reading it as a stream. Instead, after a false return, the caller should be able to read the same lines from the very start, just as a whole-file read would give them.

Right now readWholeFile grows `bytes` in steps and reads from `stream.fd`. When `got` reaches the buffer size and the size is already at or past `limit`, it returns false, but by then it has consumed bytes from the descriptor and left them in `bytes`. The header promises "reads nothing" on false, and that only holds if the limit check fires before the first read. A file that fills the limit, or grows after it was looked at, breaks that promise. I'll handle this inside readWholeFile rather than make every caller reopen the file. On that path it will lseek the descriptor back to 0 and clear `bytes`. Then the header can say the stream is still at the file's start.

The test should check that readWholeFile returns true only when the limit exceeds the content size. A limit exactly equal to the size counts as "may have grown", so it returns false. So does a tiny limit. In every case the lines must match. The content should include CRLF, an empty line, a long line and a \x1a byte, so that the memory path and the stream path are shown to agree on text-mode translation.